A log window reads its file once and then stops, so a log that a running program keeps writing goes stale: new lines never appear unless the file is reopened. We want an open log to keep reading as its file grows. There should also be a Follow option in the View menu that, while the caret sits on the last line, keeps new lines in sight. The user should be told when the file is cut short, deleted or replaced at its path, and a Save As onto another open log's file must not be mistaken for a rotation.

Today CQuorvixView::OnStartLoad makes a CTraceWnd, connects only LoadEnded, and OnLoadDone snapshots m_sourceState and, for OutOfMemory or TooManyLines, queues a warning box through the event loop. After that the reader is finished. The reader side is getting a follow mode: SetFollow before Start, then signals LinesTaken, FileTruncated, FileDeleted, PathReplaced and FollowEnded. In this header the view needs handlers for those signals. I am splitting the memory/line-limit message out of OnLoadDone into TellLoadStopped so that FollowEnded can report the same stop after the load. I am adding DisplayName so that the deleted and replaced status texts name the file the same way each time.

The view-level Follow is separate from the reader's follow. Every log is read on as it grows, and I set that unconditionally on the reader. Follow, the user's View-menu option, decides only whether the caret and scroll track the end. It goes into the view interface as SetFollow/IsFollowing and is backed by m_follow. Turning it on moves the caret to the last item and scrolls there. For "the caret is on the last line", I keep m_countSeen, the list count when lines were last taken. In OnLinesTaken I can then check whether the caret was at m_countSeen − 1 before the new items arrived. m_countSeen also has to be reset in OnLoadDone and in SetFollow. m_fileGone makes sure the deletion is told only once, until a file appears at the path again.

PathReplaced makes the reader wait for TakeNextFile. It should read FromEnd when the new file is this view's own save, and FromStart for a rotation. That is why OpenSavedFile gains a newWindow argument: a save the user did not ask to see should renew only another log's window already open on that path. The site implementation and its callers need updating too. Tests should cover: appended lines moving the caret only when it was on the last line; truncation re-reading from the start; deletion being told once; and the line-limit message after the load.